Today `analyze` codes the input with every method that fits its type, then chunk by chunk as `encode` does, and it recommends whatever makes the data smaller. Its tables often hold an entry smaller than that recommendation, for example zlib over the whole series, and nothing explains why that entry is not the one picked. Users see the smaller number and distrust the advice. When this happens, analyze should name the smaller entry and say why it is not recommended. Its tables should also list only methods that could code the input's type.

The `analyze` command already codes the whole input with every method for the type and then runs a per-chunk pass that mirrors `encode`. Its recommendation reflects the chunked frame, because that is what `encode` would actually write. A whole-series entry can therefore be smaller than the recommended frame, and the output says nothing about why. The help text describes the command as recommending "what makes the data smaller," which makes the gap look like a contradiction. I want analyze to say which entry is smaller, say why it is not recommended, and point to `--chunk` where larger chunks would help. The help text in the other file gets the matching sentence.

The CLI test has two parts. The first runs analyze on every entry of `SAMPLE_KINDS` and checks that a method appears in the output exactly when `methodTakes` says it applies. That check covers methods whose `coder` equals their `number` and excludes `CM_REGULAR_TIME`. For any other method, the test only requires that a non-applicable one is absent, since those can show up indirectly. I match on the name surrounded by spaces so that short names don't match inside longer ones.

The second part needs an input where the whole-series entry is reliably smaller than what chunked coding achieves. Forty repeats of a 300-value block of xorshift noise as u16 gives that: zlib over the whole series sees every repeat, while chunks of 1000 records see only a few. I expect the recommendation to stay "-m auto". The output should contain "on the whole series (ratio", "is not recommended: ", and "; larger chunks (--chunk) come closer". `--min-time 0.001` keeps the timing loops short. The generator is seeded with a constant, so the test is deterministic.